Three filter-graph tests set up the same small-picture graph by hand: width 8, height 4, YUV 4:2:0 input, plus a filter string. Only the filter text differs between them. This repetition hides what each test is actually about, and any change to the standard test picture has to be made in several places. The tests should state the shared setup once, next to the patterned-picture helper it matches, so each test reads as "this filter on the usual small pictures." Behaviour and assertions must stay exactly as they are.

Today `PicturesTravelThroughTheFilterText`, `TheEndReleasesWhatTheGraphHolds` and `APictureOfAnotherSizeIsBroughtBackToTheGraphsSize` each declare a `TFilterGraphSettings` and assign Width 8, Height 4 and `AV_PIX_FMT_YUV420P` one field at a time. Then each sets `Filters` to "hflip", "reverse" or "null". These dimensions are the ones `Patterned(8, 4)` produces, but nothing in the code ties the two together. The first test also sets `OutputFormat` to YUV 4:4:4, and that detail matters to its point. Right now it sits among the boilerplate and is easy to miss.

I'll add a small file-local helper beside `Patterned` and `Luma`. It takes the filter text and returns the filled settings, and a comment ties it to `Patterned(8, 4)`. I could instead use a test fixture or a static default settings object. But these tests are plain `TEST`s, not `TEST_F`, and a fixture would change their structure for no gain. A helper that returns by value keeps each test's settings local, so the tests can still change them. That is how the hflip test keeps its `OutputFormat` override on the next line, where it now stands out. Taking the filter as a `const std::string&` fits, since `Filters` is assigned from a string either way.

Other fields of `TFilterGraphSettings` keep their defaults exactly as before, because the helper touches only the same four fields. Nothing outside this test file needs to change. The third test still feeds a 16x8 `Patterned` picture into an 8x4 graph, and it checks that the graph brings the picture back to its own size. The helper makes it clearer which size is the graph's. No new assertions are needed. The existing tests should pass unchanged, which confirms the settings they build are the same.